Writing a tree-list property with a value it already holds still costs a full pass through the write path. For the minimum row height (property 10, kept as a signed byte), a value that differs from the stored byte only in its upper bits is even treated as a change and recomputes row height and scroll bars. A write that leaves the stored property as it is should be recognised as such, consistently, so that it can be answered cheaply and cause no relayout.

Today `TreeListModel::Property` reads the old value and folds it to a flag for `TLP_UNSCROLLEDROW`. On a write it folds the new value to 0/1 for `TLP_UNSCROLLEDROW` and `TLP_PINNEDEDIT`, compares it with the old value and stores it. `TLP_MINROWHEIGHT` is truncated to a signed char only afterwards, inside its switch case. So the equality test sees the raw value. Writing 0x105 when 5 is stored counts as a change, and `ComputeRowHeight` and `ScrollBarsChanged` run for nothing. The "did this change?" logic also lives only inside the locked write, so no caller can ask it beforehand.

I want two const helpers on the model. One maps a value to its stored form: flag, signed byte, or unchanged. The other says whether a write would change the stored property. `Property` then uses both. It stores the mapped value and drops the late truncation in the `TLP_MINROWHEIGHT` case, so the comparison and the store can never disagree. The predicate answers false for numbers outside 1 to 16, for `TLP_SELECTEDCOUNT` and for `TLP_WINDOWPROC`. It normalises the old value for `TLP_UNSCROLLEDROW` just as `Property` does. `TLP_HOOK` keeps its own store-even-when-equal path ahead of the predicate. The header notes that an unchanged write is meant to be answered without the lock. The caller that takes the lock probably needs a look, to consult the predicate first.

Tests should pin down three things. Writing property 10 with a value whose low byte matches the stored one returns the old value and triggers no relayout. Writing any different nonzero value to a flag property that is already set is a no-op. A real change still stores the normalised form.